After a solve, the solution attributes (LP status, iteration count, objective value and the like) stay readable when a new problem is loaded or the library is released and initialised again. They then describe a problem that is gone. After a reload or a fresh start they should read as zero, so callers are not misled.

In this file, `initialise` resets the error state and `lib.problem`, and `release` resets the problem, the slots and the workspace. Neither one touches `lib.attributes` or the engine state held in `lib.engine`. So statuses like attribute 1010 and the objective from the last `KQMINIM` are still there after `KQFREEXO` and `KQINITLZ`. Even a failed solve with nothing loaded would still show the old success. For a fresh start or a release, the right fix is to rebuild the whole `Attributes` object, because nothing from the previous run should remain, not even problem counts or names. I also reset `lib.engine` so no solver state carries over. This needs the engine state header.

Loading or discarding a problem is a different case, because the problem's own counts and names must stay. For that I add a narrower `clear_solution` that zeroes only the optimisation results, and I call it from `discard_problem` and `finish_load`. The test should solve afiro, reload a small LP and check that 1010, 1009 and the objective read zero. It should then solve again, free and reinitialise, check that the statuses read zero, and check that a solve with nothing loaded fails and leaves 1010 at zero.